If the program is killed while a job's work file is the only copy of a user's file, the next start should bring that file back onto the drive, or keep it and tell the user where it is. Today nothing picks up those leftovers, so data can be silently stranded.

The recovery code that runs at start-up has to find each work file and its note in the work folder. It also has to sweep stray staging files off the drive. The platform layer has no way to enumerate a folder's entries. It can test single paths with FileExists, open files and copy them. So I need a listing primitive in both the POSIX and Windows back ends, declared once in the shared header. The header also gains the vector include.

On POSIX I use opendir and readdir, convert each d_name with FromUtf8, and close the handle when done. I skip "." and "..", since the callers only want real entries. If the folder can't be opened I return an empty list rather than an error. Recovery should then just find nothing to do.

Returning names and not full paths keeps it simple. Callers already join paths with the folder themselves. I'm not filtering by file type. The caller decides what matters by name, such as the ".job" suffix or the known work-file names.

Tests of recovery should show two things. Leftover staging files on the drive are found and removed. A second start reports nothing.